When a Kenward-Roger denominator degrees-of-freedom request cannot be met because the workspace is too small, the warning should read the same from every place that can decline it. The Wald table should then report the missing denominator df as NA, not as a huge negative placeholder.

In `Iteration::kr_keep_ssp` the workspace check sets `too_large` when the pass does not fit. On that branch the code writes the two-line "Failed to allocate workspace" message with its own `w6verror` calls, always with the "algebraic derivatives" wording, and then sets `ctl::kKenwardRoger` to zero in both `e` and `w.ictl`. `known_areas` holds its own copy of the same two lines and picks "algebraic" or "numerical" from `c.kenwrd == 6`. Two hand-kept copies can drift apart. So I am moving the text into `fault_texts::kr_declined(bool algebraic)`. Both call sites pass their flag: here it is always `true`, and in `known_areas` it is `c.kenwrd == 6`. The reset of the control values stays as it is.

On the R side, `wald_table` gets the denominator-df column, which is column 2. There an unformed value probably still holds the engine's fill of -1e37, so values at or below -1e36 become `NA_REAL`. A test should force the declined path and check two things: the message text, and that the df column is NA while the F statistics stay intact.